Today only the results page takes the keyboard focus when it opens in the content frame, and it does so at its first heading. A page opened from the results, or any other page shown in that frame, leaves the focus where it was. A screen reader user then cannot tell where they are, and they have to hunt for the hit they followed. Every page that opens in the content frame should take the focus. A page that holds a current search hit should start at the block containing that hit. Otherwise it should start at its first heading, and failing that at the frame itself.

Right now focusHeading calls setFocus on the view. It then runs a script in the named frame through evaluateInFrame, and that script gives the first h1 to h6 a tabindex of -1 and focuses it, or focuses the frame if there is no heading. Form1 calls this only when the completed URL's file name is the results page. It also catches WebBrowserError because the frame may be missing. Since evaluateInFrame waits for an answer, a frameset that is still loading stalls the window.

I'm replacing it with focusReadingStart(name, path). The function does not wait. It first asks asynchronously whether the page's location or the frame's location, decoded, has the given path. A DocumentComplete that arrives late for a page that has since moved on then does nothing. Only after it gets a yes does it call setFocus on the view, and then it focuses the element. That order means the reader announces the document before the element. For the element, I take the mark carrying data-lexoria-current and go to its closest block ancestor: p, li, dd, dt, td, th, a heading, pre or div. If none of those surrounds it, I use the mark itself. If there is no hit, I take the first heading, and if there is no heading, the frame. I focus the whole block rather than the mark because a screen reader speaks the focused element in full, and the surrounding line is what the user needs to hear. A tabindex of -1 keeps the element out of the Tab order. The call no longer throws, so Form1 loses both its try/catch and the results-page filter, and it passes url.path() along.

The test should cover two pages. On one, a list item with the current mark must win over an h1 earlier on the page. On the other, with no mark, the first heading must be chosen even though an h1 comes later, and a p before it must be skipped. The assertion should poll activeElement.id, since the call returns at once.